Redacting a zip, or a document or workbook stored as one, currently writes every member again, even members that hold no SIN at all. Their names and contents survive, but their stored bytes, compression and possibly method and metadata do not. The result differs from the input far more than the redaction requires. That makes it harder to check what was changed, and it may disturb readers that expect particular members to be stored a certain way. Only members whose contents really change should come out different. Every other member should be kept byte for byte, with its name, time, mode and method.

Right now `RedactZip` reads the whole zip into memory, opens it with an `ArchiveReader`, and opens a libarchive writer set to zip format. It then runs `CopyMembers`. Each member goes through a callback that either puts pre-computed bytes from `changed` or calls `RedactMember`. There is also a special case for OpenDocument's `mimetype`, which must be stored as it is. Because libarchive's writer compresses whatever it is handed, every member but `mimetype` is deflated again. Members untouched by redaction still come out with new stored bytes, and the archive as a whole is rewritten rather than edited.

I plan to route zips through a dedicated rewrite, `RewriteZip`. It takes the raw bytes and `walk_` and calls back once per member with its name and contents. The callback fills in the rewritten contents or fails. A member whose output equals its input is then copied from the original entry as it was stored, so its name, time, mode and method come through intact. Patching the libarchive path instead does not work, because its writer takes only uncompressed data and has no way to pass through an entry's stored bytes. The callback keeps both branches. A name found in `changed` is written from there, and anything else goes to `RedactMember`. A failed write to the memory output now reports "cannot write" instead of failing silently.

The new reader has to enforce the same limits that `MemberBytes::ReadInto` applies: the cap on a member's size and the cap on expansion over the packed size. I want to lift those checks out into a free function, `PastLimits`, that works on plain counts. `ReadInto` will then call it with libarchive's packed bytes, clamped at zero, and the zip rewrite can call it with its own counts. The messages stay word for word. The file's header comment and the comment on `RedactZip` also need updating. They should say that a zip's unchanged members are copied byte for byte. They should also say that workbooks have their sheets and shared strings redacted rather than being refused.

Edge cases: `mimetype` should now fall out naturally as an unchanged, stored member. A member that redaction leaves identical must count as unchanged. Nested archives such as `inner.zip` and `logs.tar.gz` inside `outer.zip` do change, since they hold SINs. Thumbnails in the documents also come out changed, probably because they are replaced rather than kept.

The test should pin down exactly which members change, in order, for each zip-based row. I'll add a `rewritten` field to `RedactRow` that defaults to empty. When it is set, the test runs the `MIVARO_ZIP_CHANGES` helper on the input and output, folds its newline-separated names into spaces with `std::replace` (which needs `<algorithm>`), and compares the result. Examples are `word/document.xml word/footer1.xml docProps/thumbnail.jpeg` for the docx and `inner.zip logs.tar.gz` for `outer.zip`. Every member the helper does not name must be byte-identical.